The sources in this part of the project use a two-space indent, with `public:` and `private:` flush against the class keyword. The rest of the code we want to settle on uses a four-space indent, with access specifiers set slightly in from the class. Running the formatter over any of these files therefore rewrites every line, which buries real edits in whitespace noise during review.

Please bring these files to the agreed layout without changing any behaviour. That covers the prompt dialogs, their interface header, the skin header, and the image and scanner component headers. After that, formatting runs should leave them untouched.

The prompt implementations in this file are simple wrappers around Qt dialogs. `message` builds a `QMessageBox`. It picks Critical for `MessageIcon::Stop` and Information otherwise. The anonymous-namespace `fileDialog` sets up a non-native `QFileDialog` for open or save. `ask` owns that dialog through a `std::unique_ptr` and returns the first selected file, or an empty string. The remaining members each run their own dialog: `LevelDialog`, `NameDialog`, `RecordDialog` and `ScannerDialog`. `about` shows the version box. None of this logic needs touching. The only problem is layout. Bodies are indented by two spaces, and in the headers the access specifiers sit at column zero. That does not match the four-space style the project is moving to.

I want the reformat done by the project's formatter, not by hand. A hand edit would fix the indent but would likely miss the other details the formatter decides: where long lines wrap and how include blocks are grouped. Then the next formatter run would produce another noisy change. If I let the tool produce the result, the files end up in its fixed point, and later runs stay quiet.

The wider indent has one visible effect beyond whitespace. In `message`, the `QMessageBox` constructor call no longer fits on its first line at the new depth. The wrap therefore moves, and `text` now starts the continuation line with `QMessageBox::Ok` and `parent`. The arguments and their order stay the same, so the call is unchanged. The long `setFileMode` line in `fileDialog` and the `showRecords` signature keep their current breaks. I will check each by eye rather than assume it.

The headers that go with this file change the same way. The `GamePrompts` interface and `DialogPrompts` get four-space member indents and `public:` indented by two. The same applies to `FileQuestion`, `Skin`, `ImageComponent` and `ScannerLink`. The trailing comments on the `FileQuestion` and `Skin` fields keep their alignment relative to each other. In the prompts and skin headers, the blank line between the Qt includes and the standard-library includes goes away, so they form one block. That is a regrouping choice made by the formatter, not a change in what is included. Other sources in the project probably carry the same old layout, and they may need the same pass.

The risk is low, but a few things still need care. Reformatting must not move a comment onto a different line from the code it describes. The contract comments in `GamePrompts` and `ScannerLink` matter for this: they say what "Empty when cancelled", nullopt, and -1 mean. Including the include-block merge, the change must also not reorder anything in a way that breaks the build.

No new behaviour needs a new test. The checks are that the project still builds and that any existing tests around the prompts, skin loading, and the image and scanner components still pass as before. The most useful guard is a formatting check that runs the formatter in dry-run mode over these files and expects no changes. That pins the layout so it does not drift back to two spaces.